The test sources don't follow the project's formatting conventions. Lines run past the column limit, long string literals and argument lists are hand-wrapped in different ways, and local includes are not in sorted order. Running the project's formatter over these files therefore produces a diff, so every later edit drags unrelated whitespace churn into review. I want the test files reformatted so that the formatter leaves them untouched. No test may change what it checks: string contents, expected values and case tables must stay exactly as they are.

The location-list and coordinate-entry tests currently carry hand formatting. The local includes are listed as "sailings/text.hpp", "input/location_list.h", "sailings/schedule.hpp", "dialogue/typed_coordinates.h" and "session.h", which is not alphabetical. Several lines run long: the line-ending variants in FileShapes, the warning lookup in MalformedLinesAreSkippedAndNamed, and the packed rows of the notation table in CoordinateEntry. The DepartureTimes table aligns its rows by hand in a way the formatter would redo. Nothing is wrong functionally. The problem is that running the formatter on these files produces changes, which makes formatting checks noisy.

I'm taking the formatter's own output rather than hand-tuning, because the goal is a file the tool leaves alone. That means accepting its choices even where the older layout was arguably more compact. The clearest case is the cases[] table of degree notations. Once the initializer no longer fits its old shape, the formatter puts one brace pair per line. I could fence that table with format-off comments to keep it dense. I'd rather not add exceptions, though, since they tend to spread and defeat the point. The departure-times table keeps two entries per row, and only the column padding moves.

The includes get sorted: "dialogue/typed_coordinates.h" first, then "input/location_list.h", "sailings/schedule.hpp", "sailings/text.hpp" and "session.h". Reordering can break a build if a header depends on something an earlier include pulled in. So I still need to check that each of these headers compiles on its own. If one doesn't, the fix belongs in that header, not in the include order here.

The risky spots are the split string literals. The CRLF fixture in FileShapes splits into two adjacent literals, with the break before "-4.3E1\r\n". The malformed-lines input to Load is rewrapped onto new lines. Adjacent literals concatenate at compile time, so the bytes passed to Load stay identical. I need to confirm that no whitespace slips into or out of a literal at each break. In particular, the trailing spaces and tab inside " Rio  \t4e1   " must survive, because those are exactly what the test exercises. The lf fixture only moves to its own line, and its content doesn't change. Trailing comments such as "blank lines are silent" must stay attached to the statements they describe.

The same treatment applies across the other test sources so that the whole suite is clean at once. That includes the command-line tests, where kPlaces, the Cli helper and long EXPECT lines get wrapped and a trailing comment is realigned. It also covers the land tests, whose standard and local include blocks both get sorted and whose long helpers are wrapped, and the dialogue session test, where the expected transcript's concatenations break at several of the "+" operators. In that transcript I have to check just as carefully that the expected output text is unchanged. Only the places where the C++ expression breaks may move.

For verification, I won't add a new test. The existing ones are the check, and they should pass with identical assertions, since no value, message or fixture changes. The meaningful extra check is that running the formatter again over these files gives no further edits. Reading the split literals back as concatenated strings confirms the fixtures are byte-for-byte the same.